The date-text test chooses its expected forms from Qt's system-locale name. That name also follows LANGUAGE, which the suite now sets so that translated messages can be tested. As a result, the test can check a locale's date forms against the wrong locale. It should follow the locale that actually formats the dates, and it should list only the two locales the suite runs in.

At present, UserTextsAreThoseOfTheLocale takes QLocale::system().name() and compares it against a table that has entries for C, de_DE and en_US. It checks only the matching row. The date and time formats come from the time category, but QLocale's name also heeds LANGUAGE. Once the suite sets LANGUAGE, the chosen row can disagree with what the formatting really does. The test then fails or checks the wrong forms. I will read the name from std::setlocale(LC_TIME, nullptr) and keep the part before the first dot. That turns de_DE.UTF-8 into de_DE and C.UTF-8 into C, so the name matches how the formats are picked. Reading LC_TIME directly is better than clearing LANGUAGE inside the test, because clearing it would change the process environment that other tests share.

This only works if the process has already called setlocale from the environment, which Qt or the test main probably does; I still need to check. A name with a modifier but no codeset, such as de_DE@euro, simply matches no row and is skipped. The comment should say "the two locales", and I will drop the en_US row, since the suite runs only under C and de_DE. The test should still fix the exact text of each of those two rows.